The game extensions set up at app start do not yet include the layer bitmap capture command. Scripts cannot capture a layer to a bitmap even though the executor for it exists. It should be created, held and registered with the decoder at init, in the expected order, and released cleanly with the other services.

In initGameExtensions the code creates the replay-voice user command and then stops. A comment there says the font mapping, the stage extension and the layer capture still come later. The header keeps weak_ptrs to each layer's services, up to messageBoxes_ for layer 10. Nothing refers to the capture executor. It lives in a different namespace, tov5ext, so the header needs a forward declaration of tov5ext::LayerBmpCaptureCmdExecutor outside namespace tov. I will add a layer-12 weak_ptr member, layerCapture_. That way it is owned through hold() like every other service. I won't keep a raw shared_ptr, which would escape the ordered teardown.

The executor takes the layer manager by reference. So it has to be created after the layer manager exists, and it should be released before it, which the hold order probably takes care of. I register it with the decoder with addExecutor, using capture.get(). The test should check two things. First, "LayerBmpCaptureCmdExecutor" shows up in the creation order between UserCmdReplayLastVoice and AppExternalCommandReceiver. Second, decoder->getExecutor(kCapture) resolves to that type. The test file also needs the include.